The installation tests cover silent installs and the uninstaller, but nothing checks what a person actually sees when clicking through setup. The path we care about: the folder page proposes the Program Files location by default, setup runs to the finish page, that page offers to open the settings window with the box ticked, and finishing really brings that window up. A regression here would go unnoticed until a user hit it, so the interactive flow needs end-to-end coverage that leaves the machine clean.

The Installation fixture already has the pieces for this: Program to launch SetupPath(), WaitWindow, Control, Click, Text, ControlByText, Eventually, RunTree and the file and folder checks. The other tests drive setup without user interaction, so the wizard pages themselves go unchecked. I want one test that walks the wizard the way a person does, pressing the dialog's IDOK button each time rather than passing switches, because the defaults and the finish checkbox only show up in that path.

The wizard is a #32770 dialog whose current page is a child #32770, so I find the page again each time. After the welcome page I wait until the folder edit (control 1019) exists on the new page, read its text and expect C:\Program Files\Glossira. Progress can take a while, so I wait up to 60000 ms for the button text to become "&Готово", and print the actual text if it never does. On the finish page I find the "Открыть окно установок" checkbox by its caption and require BST_CHECKED, then finish and expect exit code 0.

The settings window is a TForm2. I wait until it exists and is visible, then close it with settings_ids::kButton2 and wait for the handle to go away, so the test does not leave a process behind. That kButton2 closes the window is my inference and still needs a check. Last, I confirm glossira.exe landed in the folder shown, run unins000.exe /S and check the folder is gone, so later tests start from a clean state.